Pieces drawn with a picture (built-in ermine-style furs, user furs, and inserted arms cut to a chief) get their outline pixels wrong. Inside the piece the canvas shows the picture, but on the edge the coloured picture carries only the line colour, so the rim does not match the picture laid through the mask. The edge should behave like the inside: a fur keeps the bits the line colour lacks, and inserted arms keep the bits it has. The key maps (Model) must still show the line colour on the edge.

Today buildPiecePictures fills the coloured picture per pixel. Where the key surface holds the piece key, it takes the picture pixel, or black where the picture ends. Everywhere else it copies the key pixel. So on the piece's edge, where the key surface holds kLineColour, the coloured picture holds kLineColour too. The canvas pixel p then becomes (p AND line colour) XOR that edge pixel. For a picture cut to the piece, this drops the fur's own bits on the rim and leaves a band that disagrees with the mask-and-picture rule used inside.

I want PieceEmail to say, optionally, which bits of the picture survive on the edge. I make it a std::optional<Colour> rather than a bool or a fixed mask. Furs need the complement of kLineColour and inserted arms need kLineColour itself, so the value differs by caller. Leaving it unset keeps the old behaviour for solid fills and anything else. In the loop I take p[px] & bits only when the key pixel equals kLineColour, the option is set and the picture covers that pixel. Where the picture has ended, the edge stays kLineColour, and other non-key pixels are copied unchanged. I update the header comment to match. The callers that lay furs (built-in and user) and inserted arms still need a look so each passes the right bits.

The test should pin down three cases. Ermine on a pale: sample columns 88 and 176 down the shield and expect field ^ (ermine pixel & ~line). A user fur gives the same with the coded picture. Inserted arms on a chief: expect field ^ (coded & line) along row 113. In the ermine and inserted cases Model still reads kLineColour there, and field is azure masked to the line colour.